Saving a song with tempo, pitch, vocal reduction and the equaliser applied runs on a single core. All of the decoding, stretching, effects and encoding happen one after another on the calling thread, so a save takes longer than it needs to on a multi-core machine. The wanted outcome is that the stretching can be read ahead on another thread while the writer applies the remaining effects and encodes. The written samples must stay the same as they are today. To make that possible, the audio layer needs a way to create a decoding stream that is fed by a caller's callback and runs its DSPs and effects like any other channel.

Today the audio header offers only file-backed streams (StreamCreateFile, the MP4 variant), tempo streams over other streams, and music loading. The export chain reads m_hTempo directly in Pull, and vocal reduction and the equaliser are attached to that same tempo stream. Because of this, every effect is bound to the stream that does the stretching. Nothing in the API lets me put effects on audio that I produce somewhere else, such as blocks pulled off a queue filled by another thread.

I'll declare a STREAMPROC callback type, plus StreamCreate(freq, chans, flags, proc, user) that returns a decode-only stream whose samples come from proc. The callback fills up to `length` bytes of 16-bit interleaved whole frames and returns the count. It ORs in STREAMPROC_END, the top bit, once the stream has nothing more to give. I could have exposed the effect and DSP chains as standalone functions to run over a buffer. Making the procedure-fed stream a normal channel is simpler: ChannelGetData, DSPs, FX and the encoder attachment all keep working unchanged. It also fits the existing CTYPE_STREAM, which I'll note covers STREAMPROC streams as well. Parameter checks return ERROR_ILLPARAM when proc is null, freq is outside 1000..384000 or chans is outside 1..8. A stream without STREAM_DECODE returns ERROR_NOTAVAIL, because playback of such a stream isn't supported.

Several edge cases need a defined meaning, and I'll write them in the comment. Returning a count above the requested length ends the stream. A partial trailing frame is dropped. Returning 0 without the end flag gives a short read, not the end. Position and length are the bytes produced so far, and seeking elsewhere isn't possible. The callback runs on the reading thread with the stream lock held, so it must not call back into that stream.

On the export side, RenderChain gains m_hOutput created with the tempo stream's freq and chans. Vocal reduction and the EQ move to the output stream, and Stream() returns it so that the encoder attaches there. A Deliver callback drains the BlockQueue, and it renders inline when no thread could be started. Tests should pin down these behaviours: an oversized count ends the stream, a partial frame is dropped, a zero count gives a short read, and the end flag stops the stream. They should also confirm the rejected parameters, and that the two-stream output is byte-identical to the single-stream output.